Callers of the CAD library often try to open a drawing again straight after it was refused. A drawing that is refused only after a long read, such as one with far too many inserts or too much work, costs that whole read again on every attempt. A file the library has already refused should be refused again at once, with the same reason, for as long as it stays unchanged. Once the file is edited, even to the same size, or its mode changes, it must be read afresh, so a fixed drawing opens. A file whose details cannot be read must never be mistaken for one already refused.

Today CreateCAD checks that a path was given and then always calls Drawing::Load. When the load fails, it passes the error to refuse, which records it as the last error. Nothing about the failed file is kept. A program that retries a refused drawing five times pays for five full reads. For the drawings the budget exists to stop, each read runs until some limit trips, which can be a long time.

I want the library to remember the refusal next to the file's identity and, on the next CreateCAD, return the same UserText before reading anything. Keying on the path alone would be wrong: the user fixes the drawing and retries, and the fix would be ignored. Hashing the content would mean reading the whole file, which is the cost I am trying to avoid. So I take a cheap stamp of the file: its size, its modification time and its mode. A rewrite with the same number of bytes but a later time, or a permission change alone, counts as a different file. This lives in a small RefusedFile type with Recall and Remember, held in the Library struct, and a FileStamp::Of that returns an optional.

I stamp the file before reading it, not after. If the file is replaced while it is being read, the remembered stamp belongs to the old version, and the new one is read on the next try. If the file cannot be stamped, for example because it is missing, the result is nullopt. Remembering nullopt must do nothing, and recalling nullopt must give nothing back, so an unreadable path never matches a stored refusal. Only load failures are remembered. The early refusals for an empty path never reach this step.

For tests, I need a library-level test that builds a drawing refused for its inserts: one INSERT of an empty block as a 1000 by 1000 array. It calls create five times and checks each time for a zero handle and the same message key, "图纸插入图块超过 %1 次。", compared up to the \x1f separator. It then rewrites the same path with a 10 by 10 array and a line and expects a non-zero handle. A unit test on RefusedFile should cover four things. A fresh instance recalls nothing. A stored reason comes back for the same path and not for a different file with identical content. Rewriting with equal length plus a one-second bump to last_write_time breaks the match, since the filesystem's time granularity may otherwise hide the change. Setting the file to owner_read only also breaks the match, and the nullopt cases hold.

While I am in these tests I want the expected limits written as numbers rather than recomputed from the same constants the code uses. Recomputing from those constants only repeats the code and would pass whatever the constants were. For the endless insert file I assert its size is 1232 bytes and the message carries 14928, which is 10,000 free cells plus 4 per byte. The form test gets the same treatment: a 428-byte array file gives 11712 cells, the dashes drawing gives 32 MB, and its helpers for DxfBudget and DxfScan go away.

The new test also needs the header for RefusedFile and <chrono> for the time bump. I should still check how CreateCAD guards the Library state when called from several threads, since the refusal memory now lives there too.